Turning a field value into SQL text can produce a statement that does not mean what the user wrote. A float that is NaN or infinite comes out as text such as "nan", which no server reads as a number. A string, memo or binary that holds a character with code 0 is cut at that character further down, because the statement travels as a NUL-terminated string. Such values should be refused with a readable message that names the field, never written into a statement. The dataset should also refuse them when they are entered, so the user hears about it right where they typed.

Today FieldValueToSQL takes the dataset, the field index and a date format, and returns a QString. It returns "null" for an index out of range or for a value with no content. Otherwise it switches on the field type and builds a literal, with quoted() doubling the quotes. It has no way to say "this value cannot be written". An infinite or NaN double therefore goes through number formatting, probably as "inf" or "nan". A QString or QByteArray with an embedded zero is quoted whole, and then everything after the zero silently disappears once the text reaches the server layer.

I want the conversion to work on a plain value and a type, so that both the dataset path and any other caller share one rule. Its checked form returns bool, clears the literal, and writes an error that names the field as «name». A small helper, refuseNul, covers the text and binary cases. A finiteness check covers Float and Currency with a message about a finite number. The old QString-returning form stays, but on refusal it returns an empty QString rather than a wrong literal, so callers cannot send "nan" by accident. I also need the "@name=value" parameter form for stored-procedure calls, with a checked variant. That variant keeps today's behaviour for an unknown field name: "@nosuch=null", and it succeeds.

Refusing only at statement time is too late for typed input, so ClientDataSet::setValue should refuse the same values: the strings "inf" and "nan" in a float field, computed infinite or NaN doubles in Float and Currency, and NUL in String and WideString. On refusal it sets errorText and leaves the field null. A calculated field can still hand back any of these, and a Blob takes raw bytes, so the statement-side check remains the real guard and cannot be dropped.

While reworking the dataset I expect posting a row with nothing set to no longer store it. The existing literalOf helper only called setValue when the value was valid. It now has to set an explicit null through qv::nullVariant(), and it should assert recordCount() == 1 so that a silently dropped row cannot pass as a null literal. The packet test that appends and posts an empty row needs a value set too. Other callers that post blank rows probably need a look.

The edge cases are a NUL at the very start of the text (a memo that is only "\0"), NUL in the middle followed by statement text, negative infinity in a Currency field, and NUL bytes in a binary. Null must still give "null" and succeed. Error messages must name the field, and the checked output must be empty after a failure, even if it held text beforehand.

The tests should cover each refused value through a calculated field, or through setValue for the blob. They should check the false return, the empty literal, the message fragment, the «val» name, the parameter form failing with an error, and the plain form returning an empty string that never contains "nan". A second test should show setValue refusing typed and computed values and keeping the field null. A third should confirm the checked parameter form produces the same text as before, including doubled quotes in "O'Brien" and the unknown-field null.